While the program is connected, the 10 ms main tick keeps firing even when there are no jobs, no route requests, no received messages and nothing blinking. It wakes the process for nothing. The tick should rest while idle. Any new work must restart it promptly, before the event loop goes back to sleep, and it must stay awake while an indicator blinks.

Today the Station header defines mainTimerRunning() as m_mainTimer.isActive(), so "running" and "the QTimer is ticking" are the same thing. To let the tick rest, I have to stop m_mainTimer while the connection stays open. So I keep a separate m_mainTimerOn flag that means connected. mainTimerRunning() returns that flag, and tickResting() means the flag is on but the timer is inactive. A private hasWork() decides whether jobs, the route engine, the transmitter, the receiver or the dispatcher has anything pending, presumably including a blinking blocked request. MainTick can then stop the timer when hasWork() is false. I also add wakeIfWorkCame() to restart it. I rule out waking from every producer (job start, route table change, receive) one by one. That would spread across several areas and be easy to miss. A check run before the event loop sleeps is one central place, though I still need to confirm where it can hook in.

The edge cases are work arriving while the tick is resting, and blinking. A blocked request produces no new input but has to keep ticking for RouteEngine::BlinkTicks. setMainTimerRunning must also set and clear the flag. The test covers four cases: a job requested, a route requested, a message received, and a blocked request that blinks. In each, the tick must wake after one zero-length pass of the event loop. After ticking through the work, it must still be awake, except for the received-message case, which the test expects to rest again.